A WARS-format log extraction can run a long time, and once 読み込み starts the window offers no way out: there is no stop control, and user input is ignored until the reading finishes. Users want a visible 中止 button, with Escape doing the same, that stops the reading. After a stop the window should stay open so they can adjust the form and try again, and the cut file should be left as it was before the stop. The progress display should also stop slowing the reading down. Finally, the log and folder choosers should open in a sensible place relative to the program's folder.

Today `ExtractionWindow::ProgressUi` is a plain `UserInterface`. It forwards `inform`, `ask`, `busy` and `openWithShell` to the base interface by hand. Its progress calls write straight into the window's widgets. Every `progressAdvance` and every `progressDetail` sets the bar or header label, bumps and repaints the count on each non-empty detail, and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That exclusion is deliberate: a click elsewhere must not start a second step inside the first. But it also means nothing the user does can reach the window, so a stop button could never be pressed. And pumping the event loop on every record probably costs a real share of the run time on a large log.

The other files already provide the pieces I need, and I'll reuse them rather than invent a local scheme. `StopForwardingUi` wraps a base interface and a stop flag, so it replaces the hand-written forwarding. The extraction then probably sees the stop through the same route the batch window uses. `runStepEvents()` processes all events but installs a filter. The filter swallows user input except on widgets carrying `kStopsStepProperty`, it finds a stop button under the pointer on mouse release, and it reports Escape. `ProgressThrottle` limits how often the display is redrawn. So `pump()` becomes a call to `runStepEvents()` that sets `stopRequested_` when Escape was pressed. Advance and detail now only record `percent_` and `header_`, count posts, and call `show()` when the throttle is due.

Throttling has edge cases. The count label may lag behind `posts_`, so `progressEnd` writes the final count unconditionally. `percent_` starts at -1, and `show()` leaves the bar alone until an advance has actually arrived. `progressBegin` still updates and pumps immediately so the caption appears at once. It then restarts the throttle, which probably spaces the next redraw one interval after the begin; I need to check what `restart` does exactly. I also note that the old code only took non-empty detail text as a post. I keep that, but the header now stores the empty text too, so a cleared header shows as cleared on the next redraw.

The button itself is `stop_`, labelled 中止 with object name `cmdStop`. It carries `kStopsStepProperty` so the input filter lets it through. `setAutoDefault(false)` keeps Enter from hitting it. It stays hidden except around `startExtraction`. `start()` clears `stopRequested_` before the run and hides the button afterwards. A stopped run comes back as `StepResult::Cancelled`. In that case the window must not `accept()`, even outside a batch, because the point is to let the user retry. I still need to confirm that the extraction code leaves the cut index untouched when it sees the stop, as the tooltip promises.

Separately, the chooser lambdas now pass `session_.appFolder()` as a home folder to `chooseLogFile` and `browseForFolder`. With `chooserStartFolder` in the dialog code, a relative path in a box is then resolved against the program's folder, and an empty path, or one whose folder is also missing, falls back to that folder. I need to check that `chooseLogFile` accepts the third argument in its new signature.

Tests should cover four things. Clicking `cmdStop` during an extraction, or pressing Escape, yields `Cancelled` and leaves the window open and not accepted. Clicks on other controls during the run are ignored. The final count label equals the number of non-empty details even when redraws were skipped. And the injected `chooseLog`/`chooseFolder` receive the app folder.